The statement side description carries a flat bag of table and column names: the partner table with its code and name columns, the document header and line tables with their number column, the running total and paid columns on the partner, and the ledger kind written to dd_hkb. These belong together as one account description that the ledger code can rely on, yet today they sit loose beside the return-table names that only statements need. Group them under one account description with clearer names. Behaviour must not change, and the tests and fixtures must keep passing.

Right now StatementSide exposes partyTable, partyCode, partyName, headerTable, numberColumn, lineTable, documentTotal, paidTotal and ledgerKind as direct members, next to returnHeaderTable, returnLineTable and the side enum. Everything that builds SQL for a customer or supplier reaches into those members and splices them into query text with QString::arg or binds them as parameter values. In this test file that covers partnerWithPayments, which seeds a partner, a document with je 500, yfkje 300 and wfkje 200, and three dd_hkb rows. It also covers the document and paidTotal helpers that read the amounts back, the free-entry test that compares a concatenated dd_hkb row against the ledger kind, and the failure test that drops the header table.

The need is structural. The ledger operations exercised here, SaveFreeLedgerEntry and DeleteLedgerRow, only care about the partner, the document header and lines, the two running totals and the ledger kind. Probably they, or code like them, describe the same account shape elsewhere. Keeping it mixed into the statement-specific struct means that shape cannot be handed around on its own. I am grouping those nine names into a nested account member. The return tables and the side stay on StatementSide, because they are not part of the account shape.

While moving them I am also renaming to say what each column is for. partyTable becomes partnerTable, partyCode becomes partnerKey, partyName becomes nameColumn, numberColumn becomes headerKey, documentTotal becomes totalColumn and paidTotal becomes paidColumn. headerTable, lineTable and ledgerKind keep their names. I could leave the flat members in place and add forwarding accessors, but two spellings for the same column invite drift. The call sites are plain field reads, so a straight rename is mechanical and the compiler catches anything I miss.

The edge to watch is argument order in the arg calls. The update in partnerWithPayments takes four placeholders: table, total column, paid column, then the key in the where clause. paidTotal's select takes the paid column, then the table, then the key. A swapped pair would still compile and only fail at run time, so I want each call to keep the same positional order. In the free-entry test the expected string still ends in "%1||P1|转账|0" with the ledger kind filled in. In partnerWithPayments the choice of the opposite kind, 应付款 or 应收款 depending on Side::Customer, is untouched, so CW3 still belongs to the other ledger.

Other users have to move at the same moment. PartnerStatsForm builds its summary query and grid columns from the key, name, partner table and header table, and it also uses returnHeaderTable. It registers the total and paid columns as calculated fields and sets them in calculate. The shared fixture helpers addParty, addDocument and addLedger need the same change, and addDocument still picks returnHeaderTable or returnLineTable for returns. So does the bulk generator in fillSide. Its insert through the line table must use headerKey for the number column. I also need to look over any remaining readers of StatementSide across the project, including the definitions of the customer and supplier sides themselves.

No new test is needed, because nothing observable changes. The existing cases should pin it down as they stand. The seeded document must still read back its paid and owed amounts. The partner's paid column must still reflect the ledger operations. The free-entry row must still carry the right ledger kind. Dropping the header table must still make DeleteLedgerRow throw DbError while all three ledger rows, CW1 included, survive. If those pass for both sides, the regrouping is faithful.